The name-entry dialog keeps a roster of learner names that several computers share. When the dialog is closed with OK, today it writes its own list of names back over the file. Any name another computer added or removed while the dialog was open is lost. The first roster, made when none exists, can clash with another computer making it at the same moment. Saving should keep only this dialog's own additions and removals and leave other computers' changes as they are. A roster that cannot be read must never be replaced by the few names the dialog shows.

Right now FormShow reads the roster into m_names, or seeds it with the single name 共通 and calls SaveRoster when there is no file. btnOkClick runs btnAddClick and then calls SaveRoster(rosterPath(), m_names), which writes the whole list. SaveRoster is atomic and holds the roster's lock, but the list it writes is whatever the dialog read at show time plus its local edits. That is a read-modify-write race across the whole time the dialog is open. If another machine adds 葉子 during that time, our save drops it. If it removes a name, our save puts it back.

The fix has two halves. The dialog has to remember what it started from. I'll add m_loaded, set in FormShow after a successful read. From the file as it is at save time, I remove the names that were in m_loaded but are no longer shown, and I append the names that are shown but were not in m_loaded, unless they are already in the file. That gives a three-way merge, with m_loaded as the base, m_names as ours and the current file as theirs. It stays in a small local helper, MergedRoster.

The read and the write also have to happen under a single lock, or the merge is still racy. That belongs in the record-store layer as UpdateRoster. It reads the file, applies a change callback and writes only if the result differs or there is no file yet, and it re-reads under the lock before applying the change. A simpler option would be to read the file, merge, and then call SaveRoster, but that leaves a window between the read and the locked write.

On the dialog side, saveRoster wraps UpdateRoster. On success it sets m_loaded to what the roster now holds, so a second OK starts from the right base. If the merged list differs from m_names, it refreshes m_names and lstName so the user sees names other computers added. If the roster cannot be read, UpdateRoster's error goes to the prompter and saveRoster returns false. btnOkClick then stops without touching the learner, as it did when SaveRoster failed.

FormShow's first-roster path should also go through UpdateRoster. The callback returns {共通} only when the current roster is empty, and otherwise keeps whatever another machine just created. If that fails, the dialog shows the error and still displays 共通, but leaves m_loaded empty. A later save then treats 共通 as an addition rather than deleting anything. When the read fails in FormShow, m_loaded stays empty too, and UpdateRoster refuses to replace an unreadable file anyway.

For tests, the merge helper is local to this file. The coverage goes on UpdateRoster: a change made by another computer between the first look and the locked write must survive, with the callback running twice and no lock file left behind. A no-op change must not rewrite the file. A missing file must get the first roster. An unreadable roster, such as a directory at that path, must give an error naming the path and must never call the callback or replace the file.